Every step function in the Controller returns a plain int holding one of the StepKeepGoing, StepSucceeded, StepFailed, StepRedo or StepCloseApplication values. Any integer can pass as a step result, so a stray count or message ID is accepted silently, and a switch over results cannot be checked. Step outcomes should carry a type of their own from each step, through the frame loop, to EndStep and the manual-alignment conclusion. The compiler would then reject mixing them with ordinary numbers.

Today AlignBrightnessStep and the other per-frame steps return int. OnFrame stores RunModeStep's int and calls EndStep when it differs from StepKeepGoing. ConcludeManualAlignment switches on that int across the five step constants. The brightness step itself returns only the keep-going value, on every path: when enough corners are found, when the swept property has no valid range, after configuring the sweep, on a retry, while the sweep advances, and at the end. Nothing in the signature says so, and an int there could just as well be a corner count. That is the real hazard in this file, because found and bestCornerCount are ints too.

I am turning the results into a scoped enumeration, StepResult, with KeepGoing, Succeeded, Failed, Redo and CloseApplication. A scoped enum, rather than a plain enum or a typedef, stops implicit conversion from int in both directions. That catches the mix-up I care about. Here only the return type and each return statement change. The state transitions, such as moving autoAlignmentStep to 4, retrying, and restoring bestBrightness, stay exactly as they are.

The type has to flow everywhere at once, or it won't compile. That covers TrackStep, the corner-by-corner, manual and auto-alignment steps, FailAlignment, EvaluateAlignmentBoard, RunModeStep, EndStep, the endedResult_ member and ConcludeManualAlignment's switch. I still need to check the header declarations and any other reader of endedResult_. A test should confirm that the brightness step keeps returning KeepGoing on every branch. It should also confirm that OnFrame calls EndStep only for non-KeepGoing results, and that each conclusion case maps to the same action as before.